The main window's route area has no way to save the current route as a flight plan or to load one back. The route editing buttons stop at Clear and Send. Users need a Save button and a Load button there, wired to the plan commands, so that plans round-trip from the main window.

The route panel builds its buttons from the kButtons table. Each entry gives a caption, a position, a size, a click handler and an optional second handler. Today the table has Insert, Delete, Clear and Send in the column at x 4920, then A/P Update and Auto Switch in the 2985 row. The plan commands already exist, with save_plan and load_plan taking a Context, but the window cannot reach them. I add Save in the 4920 column at y 1965, between Clear and Send, and Load in the 2985 row at x 7650, next to Auto Switch.

The handlers are wrapped in lambdas. I infer that the plan commands return a value, since the load-plan driver tests the result of load_plan, while the table wants a function that takes a Context. Wrapping avoids changing their signature just to fit the table. Neither button gets a second handler. I also include plan_commands.h and update the header comment.

A test should check that the Load button, with a scripted file-dialog answer, fills the route, weather and ATC slots the same way svdrive load-plan does.